After a test is saved, the "Test saved" note on the status line behaves unreliably. Readings taken before the save question was answered can clear it, and readings that arrive after the answer can still be treated as older ones. The note should stay while the line shows what was measured before the answer. It should go only when something that arrived after the answer changes the line.

Today noteSaved() calls lineNotes_.saved(), which sets a flag, madeUnderQuestion_. Every reading is treated as made under the question until tick() ends with lineNotes_.readingDone(). The boundary is therefore the end of a tick, not the moment the operator answered. A frame that came in after the answer but inside that tick wrongly refreshes savedWith_. A frame made before the answer but read in a later tick wrongly clears the note. The fix is to compare times. On save I have the reader start stamping frames (reader_.stampFrames()) and record reader_.lineNow() as the answer time through saved(). lineText() then passes reader_.frameArrival() to said(). A reading counts as under the question only if it has a stamp at or before the answer. With no stamp, or no answer time, it counts as new.

The readingDone() call in tick() goes away. trialCame() now also takes a time, so its callers probably need a look. A test should check several cases. A frame stamped at or before the answer should update the kept text and keep "Test saved". A later frame that changes the text should drop the note. Unchanged text should keep it. An unstamped reading should count as after the answer.